The helper that waits for the next modal dialog of a given type and then acts on it lives privately inside one test source file. Other test files need the same way to drive modal dialogs. It should live in one shared place so they can use it without copying it.

Right now `WhenOpen<T>` sits in this file's anonymous namespace. It creates a heap `QTimer` with a 10 ms interval. On each tick it checks whether `QApplication::activeModalWidget()` casts to `T`. When it does, it stops the timer, schedules the timer's deletion and calls the action on the widget. Being in an anonymous namespace, it cannot be reached from any other translation unit. That is the limit I'm lifting. I'll move the template unchanged into its own header and include "WhenOpen.h" here. A template needs its definition visible at the call site, so a header is the natural home rather than a .cpp.

The new header has to bring its own includes for `QTimer`, `QApplication` and `std::function`. This file may no longer pull those in for other uses, so that needs a check. The header should also keep the function in a normal namespace, or mark it `inline`, so one definition across files is fine. Existing calls here should compile the same and behave the same. The tests that already drive dialogs through it should show whether the move kept its behavior.